An object item that builds its own object from a class name, for example while a collection is being read, never frees that object. The object leaks when the class name changes, when another object is assigned, and when the item itself is destroyed. The item should free objects it created itself and leave alone objects that callers hand to it. Moving a collection's objects into an object list must still give the list live objects. Reading lists of items should neither leak nor double-free a temporary object that is discarded.

Today TXObjectItem::CreateObj stores a freshly made instance in FObj, and nothing ever frees it. SetObjClassName simply sets FObj to nullptr before creating the next instance. SetObj overwrites the pointer. There is no destructor. The item therefore leaks every object it makes. It cannot just free FObj either, because SetObj also accepts objects the caller still owns.

I will record ownership next to the pointer. CreateObj sets the owned flag, and a single drop routine frees the object only when it is owned. That routine clears FObj and the flag before it calls Free, so nothing can see a dangling pointer while the object is being freed. The destructor, SetObjClassName, CreateObj and SetObj all go through it. SetObj drops only when the new value differs, so assigning the same object again does not free it. After an external SetObj the owned flag is false.

MoveObjectsTo is the catch. It currently calls SetObj(nullptr) and then adds the object to the list. With the new dropping, that sequence would free owned objects before the list receives them. It needs a release path that hands the pointer out and clears the item without freeing anything. I will add the object to the list first and then release it from the item.

In ReadListItem, Remove probably frees the discarded object only when the list owns its contents. I will extract it from the list and then free it unconditionally.

Tests should cover these cases:
- destroying an item frees the object it created;
- changing the class name frees the old object;
- an externally assigned object survives both;
- MoveObjectsTo leaves the list holding valid objects;
- reading a list leaks nothing.